With synced writes on, operations that change many records are far slower than they should be. Replacements, imports, restructures, deleting marked records and jobs all flush and sync the table after every single record, so the cost grows with the record count. They should flush once, when the operation ends, and still leave the table consistent after a kill or power loss. Deletes must stay individually whole. Separately, a single update marks and syncs every index, even indexes whose key did not change, and that write should be skipped.

Today every append, update and delete goes through FlushAfterChange, and FlushTable runs whenever it is called unless g_deferredFlush is set. Nothing scopes several changes together. A replacement over N records therefore pays N rounds of syncs: memo and blob files, the table file with its count, and the indexes. Before UpdateRecord writes a record, MarkIndexesUnsettled loops over every settled index, puts kUnsettledCount into its header and syncs it, whether or not this update moves that index's key. For an update touching one field, most of those index writes are wasted.

The index part is local. I want MarkIndexesUnsettled to take an optional oldRecord. When it is given, an index is skipped if the key built from the old record equals the key built from the record buffer. A small KeyChanges helper runs Zet00::MakeKey on both. If either key cannot be made, I count it as changed, so the index is still marked before UpdateRecordKeys fails on it. The other callers pass nothing and keep today's behaviour.

For bulk work I want an RAII scope, TBulkRun, that bumps a runDepth counter on the file owner (FileOwner, so an alias counts against the table it aliases). Runs nest, and only the outermost End flushes, through FlushAfterChange on the slot's table. The run also records the owner's serial. If the table is closed and reopened in the slot, or closed entirely, End does nothing and returns 0 rather than touching a different table's depth. End clears serial_, so the destructor's second call does nothing. FlushTable returns early while runDepth is above 0; that check lives in another file.

One alternative is to suppress flushes globally, the way g_deferredFlush already does. But a global switch would not be per table, would not nest, and could not carry a serial check. Another alternative is to skip flushing in each caller. That would scatter the rule across every bulk operation, which is why I keep it on the owner. Deletes need care. R4 promises each delete is finished on its own, with the moved record synced before the smaller count. In EndRecordsAtCount I therefore turn off only the flush argument while a run is on. The tail cut and the count still happen per delete, and the run's end does the flush.

Appended chains also need care. SyncNewChains syncs memo and blob files directly when SyncWrites is on. Inside a run, appended records only count once the final flush writes the count, so I can use the WriteBefore ordering there as well, by checking InBulkRun. Records written in place (old given) still sync their chains at once, because the record guard may replay them. The job runner has to open a run for each writable table and clear them before restoring marks. The other bulk operations listed in the header (replace, import, restructure, full-text build) probably need the same wrapping elsewhere, and I need to check each one.

Tests should pin down several things. An update that does not touch an index's key leaves that index's header settled. An update that does change the key, or one whose key cannot be made, marks the index. Nested runs flush exactly once, at the outer end. End after the table closes returns 0. FlushTable is a no-op inside a run. A delete inside a run still syncs the moved record, and the count ends up right. The benchmark adds synced import and replace phases against SQLite.